The main window speaks only Chinese. Its buttons, field labels, the note under the figure, the figure tips and every menu entry are fixed Chinese strings, and nothing lets the user switch them. English-speaking users want to use the calculator. The wanted outcome is a language menu in the main window's menu bar that changes all of the window's texts at once, while the program runs. Menus and shortcuts must keep working, and the "计算" / "计算..." state of the calculate button must not be lost. In English, no Chinese may remain apart from the language menu's own entries.

Right now `Form4::buildControls` passes each caption straight to its constructor as a `QStringLiteral`. That covers the four calculator launch buttons, the hint `Label8`, the field labels `Label1`/`Label2`/`Label5`/`Label7`/`Label9`, and the Calculate, Clear and Exit buttons. `buildMenuBar` does the same for every menu title and action, and `SetFigureTips` runs once at construction. Since each text is set a single time, a change of language later cannot reach any of them. The window has to be able to set all of its texts again on request.

I'll build the controls with empty text and fill them in a `translateControls` override that wraps each source string in `tr()`. The splash window (`Form5`) gets the same `translateControls` override, so it is probably the framework's retranslation hook. `SetFigureTips` moves in there as well, because the tips are language-dependent. The window caption is also set there, from `DesignSession::instance().title()`. The glyph labels ("×", "kHz") and the fonts stay where they are, because they don't depend on language.

The menus are the harder part. I could tear the menu bar down and rebuild it on every switch. That would mean redoing the shortcuts, the `aboutToShow` hookup that fills the recent-files menu, and any state the session keeps on those actions. Instead, I build the structure once with empty texts and give every menu and action an object name. A `translateMenus` pass then looks each one up with `findChild` and sets its title or text. Menus are tried before actions, and the names must not clash. The help menu becomes `mnuHelpMenu` so that it stays distinct from the `mnuHelp` action. I'll keep a pointer to the bar so the pass can return early if it runs before the bar exists. A small local helper shortens the repeated `AddMenuAction` plus `setObjectName` calls. The language menu sits between Tools and Help, and `UpdateLanguageMenu` refreshes it at the end of each pass.

The calculate button, `Command5`, is the real trap. Its text is part of the window's state: it reads "计算" until the button has run with all four fields full, and after that it reads "计算...". A plain `tr("计算")` in `translateControls` would quietly reset it on every language switch. So the button has to remember which source text it currently shows and retranslate that. I'll set it through `SetSourceText` with a `VANTRELO_TR_TEXT` marker, both at build time and in `onCommand5Click`, so a switch keeps whichever state the button is in. The design description needs the same care. It records `Command5`'s caption under the label "“计算”按钮的文字", and its field names ("次级电感" and so on) are user-visible. Those names get `QT_TRANSLATE_NOOP` markers under a `DesignWindows` context, so that they can be translated when shown.

Beyond this window, the translation catalogue needs English entries for every string here, including the menu texts with their `&` accelerators. Those accelerators must stay unique within each menu in English. The English hint text also has to fit `Label8`'s fixed width, which the test rows probably check through `fitTexts`.

The test should show `Form4` in English, call `fitTexts`, and walk every label, button and menu path. It should assert that nothing matches the CJK pattern, apart from the language menu's own texts. The test should also press Calculate with all four fields filled, switch language, and check that the button shows the translated form of "计算..." rather than of "计算". Finally, it should switch back and check that the shortcuts and the recent-files menu still work.